Closing the program while a timetable week has unsaved edits should ask about saving that week first. If the user chooses to save and the save fails, the program should stay open with the week still on show and unsaved. Today the close goes ahead anyway and those edits are lost.

Right now CMainFrame::closeEvent always runs CloseSequence::Run and lets the window close. Run saves the left pane's tree names, closes the data sources, asks about keeping the run's changes, and writes the profile. Nothing asks about the week on show, so when that week's save fails, the sequence still tears everything down. The model already knows how to ask (AskSaveChanges returns FALSE on a failed save). The close sequence just needs a way to reach it through IShellView, so I add PrepareToClose to that interface and call it first in Run. If it returns false, Run returns a new StayOpen outcome before doing anything else, and closeEvent calls event->ignore() and returns.

The placeholder NoView, used until the view registers itself, has nothing unsaved, so its PrepareToClose simply returns true. The check has to come first in Run so that tree names, the database, prompts and profile stay untouched. A test should pin exactly that: with a failing save, the outcome is StayOpen, no steps are recorded, the database is still open, no prompts are shown, and no profile values are written.